The service bench and the machine bench each carry their own copy of the keeper's body. That body ignores terminal signals, runs the launch, writes the start-up reply down the pipe, waits for the bench to close its end, then cleans up and exits. The two copies have already drifted in small ways. The keeper's lifecycle should live in one place, and each bench should supply only how to set up, what to report, and how to tear down.

Today `keeper_link::start` takes a single `keep(ctl, result)` callable. Each bench passes its own `[[noreturn]] keep` that ignores SIGINT/SIGTERM/SIGHUP/SIGPIPE, calls `launch`, builds the "ok …" reply or the error text, and writes it to `result`. It then closes that fd, blocks reading `ctl` until EOF (retrying on EINTR), and finally calls `_exit(cleanup() ? 0 : 1)`. Only the reply format differs between the benches. The machine bench sends id, part_bytes, tmp. The service bench sends part_bytes, service_, tmp. Everything else is duplicated, which is why the two copies already differ in style. The forked child in `start` also has a stray `_exit(0)` after `keep` that can never be reached.

I'll have `start` take two callables: `launch(reply)` returns bool and fills the reply with either the report or the reason for failure, and `cleanup()` returns bool. The shared keeper loop becomes a private static noreturn template inside `keeper_link`, and the header comment gets updated to match. Each bench wraps its existing `launch` in a lambda that overwrites `out` with the "ok …" line on success. One behaviour must hold: on failure the keeper skips the wait and cleans up at once, as it does now. A test should check the reply text for both the success and failure cases, and that the keeper exits only after the bench closes the pipe.